Every exchange on a port takes and releases a per-port system lock, even when no other thread is using that port. The interpreter's lock calls read the clock on each attempt, so this shows up as a steady cost on every call. The fork handler is also registered while the module loads, which adds to import time. Please make taking a port that nobody holds as cheap as possible. Keep re-entrancy, fair blocking across threads, signal-interruptible waits, and correct behaviour in forked children exactly as they are.

Today each `PortSlot` owns a `PyThread_type_lock`. `take` handles re-entry by the owner through `depth`. Otherwise it tries `PyThread_acquire_lock` with `NOWAIT_LOCK` and falls back to `wait_for`, which sleeps on the lock with the GIL released and runs `PyErr_CheckSignals` whenever its wait is interrupted. `~PortLock` releases the lock when `depth` reaches zero. So even a single-threaded caller pays a system acquire and release on every exchange. `owner` and `depth` are already only touched under the GIL, so the system lock is really needed only to sleep, not to decide ownership.

I'll let `owner` and `depth` alone decide who holds the port. A free port is taken by setting them, with no system call. The system lock becomes a gate that starts shut and is used only by threads that have to wait. A waiter increments `waiting` and loops while `depth > 0`, sleeping on the gate with the GIL released. When it gets through, it marks the gate shut again and re-checks `depth` under the GIL. If another thread took the port first, it simply sleeps again. On the last release, `give_up` clears `owner` and opens the gate once, and only if someone is waiting and the gate isn't already open. That `gate_open` guard matters: releasing an already released `PyThread` lock is an error, and two releases before the waiter runs would otherwise do exactly that. I prefer this to keeping the lock and adding a fast path beside it, because then two sources of truth for ownership would have to agree.

The edge cases need care. A waiter interrupted by a signal whose handler raises must decrement `waiting` before returning -1. If the gate was opened for that waiter, it stays open. The next waiter then passes immediately, shuts it behind itself and re-checks, which is harmless because of the loop. A free port grabbed by a newcomer between the gate opening and the waiter getting the GIL back means the waiter just sleeps again. The next release sees `waiting > 0` with the gate shut and opens it again. This is not FIFO, but the old lock gave no ordering guarantee either.

Fork handling changes shape. In the child, any gate that had sleepers or was left open may be in any state, because a waiter may have passed it without recording that under the GIL. Such gates get a fresh shut one, the old one is left unfreed as before, and `waiting` is reset everywhere. Ports held by the forking thread keep `users = depth`. All other slots are freed. The old no-memory fallback that freed and reset the lock goes away. If no fresh gate can be made, the old one is kept.

Registering the `register_at_fork` hook at module execution is wasted work for imports that never lock a port. Until a slot exists, no thread can hold one, so `new_slot` can register the hook lazily. That means `reset_locks_in_forked_children` moves into the anonymous namespace, with a declaration ahead of `new_slot`, and leaves the header. The module body probably calls it today and has to stop including the locks header. The `PortLock` methods move below it so they still sit outside the namespace.

Tests should pin down a few things. Re-entrant acquisition by one thread must need no waiting. Two threads contending must serialize and both finish. A waiter whose signal handler raises must leave the port usable by others. A holder releasing twice in a row before a waiter wakes must not crash. A forked child must be able to take ports that other parent threads held or waited on, while the forking thread's own holds survive.